When a capture frame finishes, the main loop is only woken through an SDL event. A wait that does not go through SDL, such as one blocked in its own poll on sockets and the display connection, would sleep through the frame until a timeout or other activity. Finished frames should wake the main loop promptly, whichever way it is waiting.

Today the capture source, after filing a finished frame into `ready_` under the lock, pushes an empty SDL event of type `wakeEvent_` whenever one was registered. That reaches SDL's own wait, and it also reaches the sliced socket wait, since that wait keeps asking SDL. The window's wait is about to block in a single `poll` on the sockets, the display connection's descriptor and a main-loop wake descriptor. SDL's event queue has no descriptor, so a pushed event cannot end that poll. A frame would then sit unseen until the timeout.

So I call `wakeTheMainLoop()` beside the push, after the lock scope, so the waiter never wakes only to wait on the mutex. I keep the SDL event as well, because the window still falls back to `waitInSlices` when the display events are incomplete or there is no wake descriptor. Dropping the event would leave that path slow to notice frames. The event stays inert, so the wake comment moves above both calls.

A test should check that a finished frame ends a long poll-based wait right away. It should also check that the fallback path still wakes through SDL.